The hive file tests do not build on Windows. They pull in POSIX headers and call readlink, symlink, mkdir and stat unconditionally, so the whole test binary fails to compile there, even though most of what they check (missing, empty, valid and unparsable files, a folder sitting where the hive file should be) applies on every platform. I want the suite to build and run on Windows, with the cases that still make sense kept, and the ones that rely on POSIX-only behaviour skipped there. Linux coverage must stay exactly as it is.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The two parameterised suites, KeptFileTest and LoadedFileTest, build their cases inline with testing::Values. Some cases use POSIX calls inside lambdas. The "Folder" case uses mkdir with mode 0755. The "SymbolicLinkLoop" and "DanglingSymbolicLink" cases use symlink. The long-name case depends on "File name too long" from a 255-byte name limit. There is also a LinkTarget helper built on readlink, and two plain tests that check what happens after symlinks and chmod-style permission bits. On Windows none of this compiles, and several of these cases would not mean the same thing there anyway.

The guards belong where the platform actually differs. I wrap the POSIX includes in #ifndef _WIN32, along with LinkTarget and the two tests about symlinks and permission bits. The "Folder" case is portable in spirit, so I keep it everywhere. I swap its mkdir call for std::filesystem::create_directory checked with ASSERT_TRUE, which means adding the filesystem header. Nothing there needs the 0755 mode. The other suites changing alongside this move the same way: temp_directory_path replaces mkdtemp, and TempFolder is shared.

The awkward part is the suite instantiations. A preprocessor conditional cannot sit inside the argument list of the INSTANTIATE_TEST_SUITE_P macro. Even if it could, it would be brittle. A plausible alternative is to keep every case and have the POSIX ones call GTEST_SKIP on Windows. But their setup lambdas still name symlink, which would not compile there, so the code would need guarding anyway. I instead build each case list in an ordinary function, KeptFiles() and LoadedFiles(). Each starts with the portable cases, appends the POSIX-only ones under #ifndef _WIN32, and returns a std::vector. The suites then use testing::ValuesIn on that vector. The name generator lambda stays the same, so test names on Linux are unchanged.

For KeptFiles, the symlink loop and the 240-character name case go in together with a single insert under the guard. A short comment there says why: symbolic links and the 255-byte name limit are POSIX matters. The "File name too long" message text is strerror wording from POSIX systems, so it would not hold on Windows even if the name limit did. For LoadedFiles, the dangling-link case is appended with push_back. Its comment, "Nothing can be read through it, yet it is not a file to keep", moves with it.

Edge cases to watch: the "Folder" case writes path + "/inside". Forward slashes work on Windows, so that string can stay. The order of cases in each vector matches the old Values order, so the parameter indices stay the same on Linux. The closing #endif for the symlink and permission tests has to land before the namespace closers. Other helpers this file relies on, such as WriteFileText, ReadFileText and TempFolder, probably still need a check that they build on Windows. The same goes for any remaining stat or symlink use elsewhere in the file outside the guarded blocks.

For verification, the Linux run should list exactly the same test names as before, with every case present. A Windows build should compile and run the Missing, Empty, Valid, UnparsableSetAside and Folder cases and report no symlink-based cases. The Folder case is the one that matters most on both: Load must refuse to read a folder, and the file inside it must still hold "keep me" afterwards.